`quillmark-cli open` hands the file name to whatever socket sits at the open-socket path, without checking who owns it or its folder. A socket that another user owns or can reach could receive our file names. The command should send nothing then and say why.

Right now `RunOpen` calls `OpenSocketPath()`, connects a `QLocalSocket` to it and waits up to 2000 ms. Its only failure message is "no Quillmark window is running". Nothing on the sending side looks at who owns the socket or its folder, or what mode they have. The window side is getting its own folder check, so I'll reuse that logic: a `CheckOpenSocket` helper that returns kPrivate, kMissing or kNotPrivate. I check the path before connecting rather than looking at the peer after connecting, so a foreign listener never sees a connection at all.

I compute the path once and use it for both the check and the connect. Only kNotPrivate stops the command, with exit 1 and "<path> is not private to this user: nothing sent". kMissing falls through, so the existing connect failure still reports that no window runs. A test should make the socket mode 0777, make the folder 0755, and hand the socket to another owner with lchown (skipping that case if lchown fails). Each case should give exit 1, "not private" in the error and no rows in the window. After restoring everything, a normal open should succeed.